When a named back end fails to open, the stop message always speaks of a window on the host display, and the device code asks a global function for the reason. Each back end should explain its own failure, so the message stays right for any back end.

At present the Backend interface has no way to say why Open failed. The window back end writes its reason into a file-level g_failure string, and WindowFailure() reads it back. OpenBackend builds the stop message around WindowFailure() with window wording whatever back end was named, and it hard-codes the line "no host display could be opened" for the fallback. That ties the device code to one back end, and the reason lives in shared state rather than in the object that failed.

I am adding two virtual methods to Backend. Failure() gives the full reason and Missing() gives the short form said on fallback. Their defaults are generic, so headless and any later back end need nothing. The window back end keeps its reason in an m_failure member and overrides both, keeping today's wording, including "no reason given" when the reason is empty. With this, WindowFailure and g_failure go away, and OpenBackend calls backend->Failure(). WritePng also leaves this header for a png module, so callers need a look. Tests should check that the stop and fallback messages are unchanged for the window back end and that a back end which does not override the methods gets the default text.